When a site starts refusing downloads during a batch, for example by throttling or asking for sign-in, the queue pushes on and keeps failing, and nothing in the main window says why or what to do. What's wanted is this: when the site pushes back on several downloads in a row, the queue pauses. A visible notice above the video list explains the reason and offers the remedies that fit: resume, set cookies, update the engine, or switch to the nightly engine. After any of these the queue continues. This spares users a long run of failed downloads and a hunt through the log.

Today the main window puts the video list straight in as the central widget and only listens to the batch for mode changes and launched items. The batch object is gaining a held state. It gets Held(TPushback) and Resumed signals, a Resume slot, and the last pushback sign taken from a refused row's download process. So the window needs a place to show this and a way to turn the user's choice into a resumed queue. I plan to wrap the list in a plain widget with a zero-margin vertical layout. A banner widget sits above the list, and ListenToHeldQueue is called from the constructor next to ListenToKeptRows.

For the wiring, Held shows the banner with the sign. The nightly offer only makes sense when yt-dlp is in use and the nightly channel is not already chosen, so I pass !UseYoutubeDl && !NightlyEngine(). Resumed hides the banner, and so does leaving batch mode, or a stopped batch would leave a stale notice. The plain resume action connects straight to TVideoListBatch::Resume. For cookies I split SettingsBtnClick into OpenSettings(bool AtCookies), which returns whether the user saved. I resume only on save, since a cancelled dialog changes nothing and would just be refused again. For update I pull the engine-specific check out into UpdateEngineNow and resume afterward.

Nightly is the subtle one. Saving EngineChannel = kNightlyChannel through the settings manager fires the store's change, and FollowSettings probably installs the nightly engine from it. I defer Resume with a zero-delay single shot so those reactions run first and the queue doesn't restart on the old engine. That ordering is an inference, and FollowSettings still needs a look to confirm it. Moving the list into a container means anything that relied on centralWidget() being the list has to be checked. The preset-change repaint also moves to FormShow, connected to the viewport directly.

Tests should pin down three things. Held shows the banner with the right nightly flag, and Resumed or batch mode going off hides it. Cancelling the cookies dialog does not resume, while saving does. The nightly action saves the channel before Resume is called.